The Remotes tab hides passwords in remote URLs, but a token can also sit in the user name (such as https://TOKEN@host/…) or in the query (such as ?access_token=…). Those must never appear in the remote list, its tooltip or the URL editor. Editing such a remote, for example changing only the path, must keep the real token in git's configuration. Otherwise a user can leak a credential just by opening the tab, or lose it by saving an edit.

Today the masking probably treats only the password part of the userinfo as secret. So a bare user-name token, or a token carried as a query parameter, passes through to the published remote URL, and from there into the list row, the tooltip and the editor. The fix belongs where remote URLs are sanitised for display and where an edited URL is merged back with the stored one. Guarding each widget separately would leave the published `remotes()` data still holding the secret.

The display form I want drops the user-name token entirely and replaces each query value with `***`. For `https://ghp_S3CR3T@github.example/o/r.git?access_token=q5tok` that gives `https://github.example/o/r.git?access_token=***`. On save, the editor text has no user name and keeps `***` placeholders. The merge therefore has to restore the stored user name and the real query value, not write the placeholders into `remote.<name>.url`. This mirrors how passwords are already kept. Which edits should still carry the secret over, for instance a change of host, needs a careful look in the merge logic.

The new test adds a remote holding both kinds of token, opens the tab and pins the exact sanitised URL in `remotes()`. It opens the editor and checks that neither secret appears in the URL, the tooltip or the editor text. It then saves a path-only edit that keeps the `***` placeholder, and checks two things: git config holds the full URL with both tokens restored, and after the save nothing shown contains either secret.